On the driver acquisition path, a frame's record can ask for more pixel bytes than the frame holds. Examples are a width and height larger than the data that arrived, or a pixel format whose size per pixel makes the total overrun it. GetOneFrameTimeout should never return such a frame as good, even with throw-abnormal off. It should report it as incomplete with a zero frame length. Frames whose size matches exactly, and compressed formats that have no geometry to size by, must still come back as good.

The acquisition test already drives frames through the driver's far end and reads them back with GetOneFrameTimeout. What it doesn't test is a header that claims more than the payload carries. The record sits at offset 64*32 in the frame buffer, and the real payload is 64×32 Mono8 bytes. I want the frame length check to compare width × height × bits-per-pixel, taken from the pixel type, against the bytes actually held. When the record asks for more, the frame should fail with LM_E_FRAME_INCOMPLETE no matter what the throw-abnormal setting is. Leaving it to that setting would let a consumer read past the buffer whenever the setting is off, and off is the default case this test runs in. A compressed pixel type (high bit set, 0x80180001) has no geometry to size by, so I skip the check for it and hand the frame out as it is.

The cases I want the test to pin down each catch a different mistake. RGB8 at 65535×1 needs 196605 bytes and catches a missing check, since even a multiplier that ignores the pixel size overruns the held 2048 bytes. 64×33 Mono8 is off by exactly one line and catches a bound that is one too loose. Mono16 at 32×32 equals the held 2048 bytes exactly and guards against a bound that is too strict. The compressed case checks that the skip holds. Each forged frame gets a fresh blockIdLow so it isn't taken as a duplicate. Each one also checks nFrameLen: 0 on failure, 64*32 on success, so a rejected frame never reports a length.